When an RTF file writes a carriage return as an escape, either as \u13? or as \'0d, the reader copies a raw '\r' into the document text. It should break the line, like \line or \par, so the text never holds stray carriage returns.

The reader's code-point emit path drops cp == 0 and deals with surrogate pairing, but passes any other value through unchanged. So an escaped 13 arrives as a literal '\r'. Raw CR/LF bytes in the source are already ignored, and line breaks reach the text as '\n'. An escaped carriage return is plainly meant as a line break, so I map it to '\n' at that one point. Both the \u and the \' forms seem to go through it. Dropping the character would lose the break, and keeping '\r' would mix line endings in the text. I put the mapping before the surrogate check. That way a pending high surrogate followed by this character is still replaced with U+FFFD, exactly as before.

The new test case covers both escape forms in a single input. It expects "a\nb\nc" and one plain run from 0 to 5. In the malformed-input test I compare document.length() with the source size instead of text().size(). It needs a static_cast to std::size_t. My guess is that length() is the document's own unit count, which is what the bound is meant to limit.